Each test suite keeps its own copy of the golden-file comparison and of small file helpers, and they have drifted apart. The report and saved-game tests rewrite golden files with VELMORA_UPDATE_GOLDEN=1, while the CLI book tests use VELMORA_REGENERATE_GOLDEN with any value. The shared comparison cannot rewrite goldens at all. I want one golden-file behaviour, including one way to rewrite goldens on purpose, used by every suite, so regenerating outputs is predictable.

Today the report test helpers define TempFolder and ReadWholeFile and implement MatchesGolden by hand: honour VELMORA_UPDATE_GOLDEN=1, else compare if the golden exists, else write NAME.actual and fail. The CLI book tests have ReadAll plus an ExpectGolden keyed on VELMORA_REGENERATE_GOLDEN. The saved-game tests have ReadFile and their own MatchesGolden. Meanwhile the shared test-files helpers already provide ReadWholeFile, WriteWholeFile and MatchesGoldenFile, which writes NAME.actual on a missing or different golden but has no update switch. The duplication is why the variable names and failure messages differ.

I'll add the VELMORA_UPDATE_GOLDEN=1 check to MatchesGoldenFile itself, writing the golden and succeeding, and document it next to the declaration. Then the report MatchesGolden becomes a one-line call with REPORT_TEST_DATA, the saved-game one reads the written file with test::ReadWholeFile and delegates, and ExpectGolden in the CLI tests wraps MatchesGoldenFile in EXPECT_TRUE, with ReadPgm and the PDF reads switched to test::ReadWholeFile. The report header includes the shared header and drops its TempFolder and ReadWholeFile declarations. Its tests probably still use TempFolder, so I need to check that the shared header really provides it before removing the definitions. The visible change for users is that VELMORA_REGENERATE_GOLDEN stops working. Only the exact value "1" of VELMORA_UPDATE_GOLDEN triggers a rewrite, where the old CLI check accepted any value. Tests should show that a mismatch writes NAME.actual and fails, and that the update switch rewrites the golden and passes.